Feeding a binary file or other non-export to the registry file parser floods the caller with decoding problems, one per undecodable line. It should be refused with a single problem on its first line. Callers such as the watch command also need a way to recognise that refusal, so they can keep what they had instead of applying nothing.

Today parse_registry_file passes &file to split_lines, so every line that fails to decode is recorded as a problem straight away. Only after that does it check the header and add the "not a registry export file" problem. A binary file therefore carries that refusal plus a problem for nearly every line after it. To fix this I collect the decoding problems in a separate RegistryFile and move them into the result only once the header is accepted. The refusal then stays a single problem on the first non-blank line. I also add is_not_registry_export_file, which recognises that exact shape: no entries, exactly one problem, and a message equal to a shared constant. An empty file is not treated as a refusal.

The test pins down several cases. The existing text refusal on line 3 must satisfy the predicate. An empty input must give no problems and must not count as refused. A 20000-byte pseudo-random buffer must yield exactly one problem, on line 1, and be recognised as refused. The header comment in the declaration should also describe this behaviour.